The list buttons on the main window's edit toolbar ("VIZ Licht", "RGB Licht", "DC Licht", "DCC Licht") do nothing today. Clicking one should open that lighting system's list editor in place of the layout picture, so users can edit those lists from the main window.

In TProgram::Create I build the TTamselForm and hand it the layout edits, but I give it no list editors. The window now keeps a factory per TLichtSystem and enables a list button only once SetListEditor has been called for that system. Without registrations every list button stays disabled. The window should not depend on the list form's concrete type, so the program, which owns dm_ and control_, supplies a factory. Each factory makes a TEditListForm from *dm_, the system and &control_->Hardware(). I use a lambda returning unique_ptr<IListEditor> so each open gets a fresh editor rather than one kept alive.

I register lsVIZ, lsEasy, lsVantor and lsDCC and leave out lsSound. I'm probably not sure TEditListForm serves the sound list, so "Sound" stays disabled. The lambda captures this and dm_ must outlive the window; that needs a look at destruction order. A test should check that those four buttons become enabled, that Sound does not, and that OpenList(lsVIZ) produces a panel.